The board's text screen lives entirely inside the simulator panel: its picture, its 8-dot font with a fallback, and its line wrapping. Nothing else can show the board's screen the same way. I want the screen to be a self-contained piece that the panel and other views can place and feed lines to, with the wrapping and look kept the same and the panel's screen label still reachable.

Right now BoardPanel::init places the r_sim_screen.png sprite at kScreenX, kScreenY. It then builds a Label from the IchigoJam TTF at kScreenFontSize, falling back to a monospace system font, sized to the screen minus kScreenInset. showScreen feeds it rows that appendRows cuts at kScreenColumns, counting a UTF-8 sequence as one column by its lead byte. All of this is private to the panel, except kScreenColumns and kScreenRows, which are public. So any other view that wants the board's screen would have to copy the font choice, geometry and wrapping. I'll move it into a BoardScreen node with create(), show(lines) and getLabel(). The panel then holds a BoardScreen*, positions it at kScreenX, kScreenY and calls _screen->show when view.screen changes. getScreenLabel forwards to getLabel(), so callers of the label keep working. The panel's column and row constants go to the new class.

The touch-swallowing listener is another block other views will need. It ignores touches while the panel or any ancestor is hidden, and swallows those inside its bounds. I'll lift it into a shared keepTouchesOn helper rather than copy it. New pictures for the screen's panel and a board note are probably needed elsewhere. Tests should pin down a few things. A 32-column line fits on one row and one more character wraps. Multi-byte characters count as one column each. A truncated trailing sequence does not overrun. The label text through getScreenLabel matches what the panel showed before.